The functions that relaunch and stop the terminal, relaunchTerminalIfRequested and stopTerminal, decide which installation to act on from the process's current working directory. Every caller, and every test, has to change directory first and remember to restore it afterwards. That is fragile, it leaks state between tests, and it quietly ties the update flow to wherever the process happens to be running. Both functions should act on an installation directory passed in explicitly by the caller. The current directory should then play no part at all.

Right now relaunchTerminalIfRequested(loopResult) and stopTerminal() work out the installation from QDir::currentPath(). The tests show this: before each call they run QDir::setCurrent on the sandbox, whether that is m_dir or a fresh QTemporaryDir. The other suites keep an m_oldCwd and a cleanupTestCase only to undo that. I want the install directory to travel as an argument, the same way the run harness already takes a host and install path. Global state in the process stops mattering and the tests no longer interfere with each other.

Passing the path is simpler than keeping the cwd and wrapping each call in a scoped directory change. A scoped change would still be process-wide and would still race with anything else that reads paths relative to the cwd. Once the tests stop touching the cwd, the m_oldCwd members and the cleanupTestCase functions that restore it can go. The setCurrent calls in the update-run and version-check suites go too. Any production caller of these two functions needs a look so that it passes the install path it already knows.

The tests need to pin down that the argument wins over the cwd. In the relaunch test I assert that QDir::currentPath() differs from m_dir.path() before calling. The start marker must then still appear under m_dir, which proves the function doesn't fall back to the cwd. A missing terminal in an empty directory must still return true and create no zorode.starts file. The stop tests pass m_dir.path() directly. After the synchronous stop, the process running our own executable must be gone.